Coding one block's levels is slower than it needs to be. Each block counts its nonzero levels with a hand-written bit count and finds the top three levels with a three-step loop over the mask. Both depend only on the 16-bit nonzero mask, which is already used to look up a precomputed table. Block coding is the hot path, so that per-block work should come from the table too, and the emitted bits must not change.

Right now the BlockCodes constructor fills one 64-bit zerosAndRuns entry per nonzero mask, with the code above the low 8 bits and its length in those bits. CodeBlock then computes CountBits16(nonzero) and walks the three highest set bits with HighestBit to find the trailing ones and their signs. The count and those positions depend only on the mask, so I can store them in the same table. Each entry becomes a LevelLayout holding zerosAndRuns split into a 32-bit code and an 8-bit length, the popcount, and the three highest positions packed five bits apiece into a 16-bit field. I prefer this to widening the 64-bit value further, because separate fields keep the unpacking in CodeBlock cheap. Using std::popcount at table build time is fine: it runs once, not per block, so a possible library call costs nothing there.

The edge cases are masks with fewer than three bits set. A missing position becomes 16, and since the ones and negative masks are 16-bit, shifting by 16 gives 0 and the trailing-ones chain stops on its own. Mask 0 gets count 0 and all three positions set to 16. CodeBlock also has to return TotalCoeff, probably for the caller's nC bookkeeping; that caller still needs a look. A test should compare encoded bitstreams before and after, and cover blocks with 0, 1, 2, 3 and more nonzero levels and with mixed ±1 patterns.